The sources no longer match the project's automatic formatter. The operator table has extra alignment padding, and the switch cases in Version::match sit one level deeper than the enclosing switch. Similar drift exists in the tests: include order, split string literals, and wrapped calls. Bring the files back in line with the formatter so format checks pass and future diffs carry only real changes. Behaviour must not change.

The kOperators table pads each entry so the second column lines up further to the right than the formatter wants. In Version::match, the case labels are indented inside the switch, which the project's style probably does not do. Nothing is wrong at runtime. Each case still returns the same comparison of m_value against other.m_value, with false as the default, and empty versions still match anything. The real problem is noise: whoever next runs the formatter gets whitespace churn mixed into their change.

I'll re-run the formatter and take its output as it is rather than hand-tune the alignment, because hand edits would only drift again. The fix is whitespace only. No tokens move, so the operator spellings ("eq"/"==" and so on) and the switch semantics stay identical. The same pass touches the test files. It sorts the TestPackage include into place, splits the concatenated version-string literals across lines, and rewraps long makeBundle and registerAction calls. Adjacent literals still concatenate to the same strings, so the expected values keep their meaning. No new test is needed. The existing Version and legacy-version-string tests should pass unchanged, and a clean formatter check confirms the result.